CIF reading is getting stricter. A text that is cut short or has broken loops should now fail as a whole instead of being read in part. Sites whose occupancies add up to more than 1 by more than a set tolerance should be refused. The per-site isotropic U reader must report the first kind of failure, but it must not trip over the occupancy check a second time.

Today `read_cif_site_u_iso` takes the document from `scan_cif` directly, finds the named or default block, and calls `read_cif_block(block, symprec)` only to get `site_rows`, which say which loop rows make up each site. `scan_cif` now returns a `Result`, so I check it first and pass its error on before looking for the named block. Every later use goes through `*document`. `read_cif_block` now takes read options and settles site occupancies inside `expand_and_merge`. That step can fail or add notices when a site is overfull.

For U values, only how rows group into sites matters, not how full the sites are. The structure itself was already read with the caller's tolerance. So I pass an infinite occupancy tolerance rather than adding options to this function's signature. A finite value could make this reader fail where the structure read succeeded, or the other way round. I should confirm that `settle_site_occupancies` handles an infinite tolerance without issue; it probably just compares a sum against 1 plus the tolerance. The missing-name path still passes a bare `symprec`, which converts implicitly, and only its error is used. Tests should cover two cases: an overfull site still yields U values here, and truncated text returns the scan error.